Unshrinking (the old ZIP "shrink" method) is slow compared with the other decoders. Every code costs a round trip through the shared bit reader's state. Expanding a member should be faster without changing anything a user can observe. Output must stay byte for byte the same. The message pump and progress reports must still run when the input buffer is refilled. A data descriptor that follows the compressed data must still be found and checked correctly, wherever the data happens to end relative to the 2048-byte blocks the input is read in.

Right now `ReadCode` handles every code the same way. It calls `NeedBits` for the width, masks `State.BitBuffer` with `BitMasks[width]`, and then calls `DropBits`. So each 9- to 13-bit code reads and writes the shared reader's fields in `State`, and the buffer fills one byte at a time. That per-code traffic through global state is the cost I want to remove from the loop in `Expand`. The output side has a smaller version of the same problem: `PutStackBytes` copies the common case, where the block does not fill, byte by byte.

I don't want to change the shared reader itself. Other decoders probably depend on it, and `State.BitBuffer` is 32 bits wide. Instead I'll give `Expand` a small local reader. It copies the buffer, count, position and last index out of `State` when it is constructed, keeps a 64-bit buffer in registers, and writes the buffer, count and position back in its destructor. It is scoped to `Expand` and created after the early `budget < 0` return, so that path is untouched.

The fast refill applies when `last_ - pos_ >= 7`, meaning at least eight bytes are left. It loads eight bytes at once, using `memcpy` on little-endian machines and assembling them byte by byte otherwise. It ORs them in above the current count and advances by `(63 - count_) / 8` whole bytes. The bits above the count are then simply the next input bits. When the same byte is ORed in again later, it lands at the same position, so nothing changes. Near the end of the buffer the reader falls back to one byte at a time. It calls `FillInputBuffer` only when a code needs a byte and `pos_ > last_`, which is exactly where the shared reader would refill. That keeps the pump and progress reports at their current points, and the reader picks up `InputPos` and `InputLast` again after each refill.

Handing state back is the subtle part. After a bulk load the reader may hold several whole bytes it has not used. If those were left consumed, a data descriptor read after the data would start too far along. So the destructor backs `pos_` up by `count_ / 8` bytes, keeps only the fewer-than-eight leftover bits, and stores the buffer, count and position back into `State`. For this to work, bytes held ahead must always come from the current buffer. A byte-path fill stops as soon as the count reaches the width, so once the code is read fewer than eight bits remain. Any whole bytes left over therefore come from a bulk load, and a bulk load only ever reads the current buffer. Anything in `Expand` that touches the shared reader after the loop, while the local reader is still alive, needs a look. For the output side, I'll switch `PutStackBytes` to `memcpy`. Before doing so I should confirm that the stack region at `StackAt` cannot overlap the output block when `outputCount_ + left < OutputBlockSize`.

The edge cases I care about sit where the data ends relative to the input blocks. One is data that ends just before or just after a block boundary, so that a bulk load reaches into the descriptor or a refill happens in the middle of a code. Another is a final byte that holds fewer spare bits than a code, so the reader must not need another byte to finish.

The test should build members whose compressed size is one or two times `InputBufferSize`, shifted by 8 down to -9 bytes. Each member should be a run of 9-bit literals, a width increase, and then 10-bit literals, with the counts chosen so the last byte keeps fewer spare bits than a code. Each member gets a data descriptor with a signature. The test should check `ExtractOk` and output identical to the plain text, which shows the descriptor's CRC was read from just behind the data.